Importing a track copies every point into the path-motion pipeline's output buffer and copies it out again, even though the points are already held inside it. Large logs should be able to stream through without that per-point copying, and the motion worked out must not change.

Today `PathMotion::work` pushes each finished point into `out_` as a `Moved`, which holds a full `TrackPoint` and a `Motion`. It then trims `points_` down to the last one out. `take` copies both back into the caller's variables one at a time. `importTrack` loops on `take` after every `add` and after `finish`, and overwrites pitch, bank and heading in place when the point logs its own attitude. So each point is copied at least twice for nothing. I'll keep the points in `points_` until they are taken, and store only the `Motion` in `out_`, starting at `outFrom_`. A templated `takeEach` then hands the callback references into `points_` and afterwards drops everything taken but the last point, which stays as the one before the next. `work` must no longer trim, and it sets `outFrom_` only when `out_` is empty, so repeated calls between takes accumulate correctly.

In the importer, the callback copies the `Motion` only when the point carries attitude. The edge case is a caller that takes seldom: `points_` then grows past one batch, and `next_` is no longer 1. A test should run a long, curving path with varying altitude, taking after every point and again only every few hundred. It should pin down that the times match and that heading, bank and ground speed are exactly equal at every point. Empty and short paths must still come out as they did.